Counting journal lines (command "020") and listing scan numbers currently copy every line of the whole journal into a separate list, and then drop the lines outside the session's window. On a large journal this duplicates all of its bytes just to count or collect numbers. Each answer should come from a single read of the journal, without a copy per line.

Right now `CTerminalState::Journal()` calls `JournalText()` and then builds a `QList<CJournalLine>`, turning each line's view into a separate `QByteArray` through `toByteArray()`. `CTerminalDevice::JournalInView()` takes that list and runs `removeIf` to drop scans outside `m_window` when `m_windowSet` is true. The "020" count and the numbers answer only read `text` and `sequence` from each line, so the per-line copies give them nothing. `StartJournal` already walks `CJournalText` views directly and repeats the window test inline.

I will remove `CJournalLine` and `Journal()`. The two callers will loop over `m_state.JournalText().lines`, and a small `InView(sequence)` predicate will take the place of `JournalInView`. `StartJournal` will use the same predicate, so there is one definition of the window. The views point into `journal.bytes`, so the local `CJournalText` has to stay alive for the whole loop. Any other users of `Journal()` or `CJournalLine` still need a check. Tests should confirm that the count and the number ranges are unchanged, both with and without a window set.